The SFTP path handling treats every client path as a Windows path, on every system. On POSIX this causes several problems. A backslash splits a name. An element of a single space is dropped. A name like "a:b.txt" is read as a drive and rejected. Canonical paths are joined with "\". As a result, legal POSIX file names with "\", " " or a colon in second place cannot be reached as themselves. Paths should split by the host's own rules: "/" only on POSIX, and both separators plus the space rule on Windows. This should stay consistent with the FTP side.

Today `IsSep` accepts both '/' and '\\', and `Skippable` drops "", "." and " ". `RootPrefix` calls anything with ':' at index 1 a drive and builds every prefix with a hard-coded backslash. `GetCanonicalPath` and `ComposePath` also join elements with "\\". `ConfinePath` compares the prefix against the literal "~\\". All of that is Windows behaviour, so on POSIX a real file called "a\b" or " " is unreachable. A relative "a:b.txt" gets a drive prefix, and `ConfinePath` then refuses it as another root.

I don't want to sprinkle `#ifdef _WIN32` through this file. I'd rather route the decisions through the platform path rules, which the FTP resolver can share. Those rules cover the separator test, the empty-element test, the drive test and a separator constant. With those in place, `IsSep` and `Skippable` become thin wrappers, and a local `kSep` replaces every literal backslash. That covers the prefix construction, the join in `GetCanonicalPath`, the `ComposePath` append and the home comparison in `ConfinePath`, which must now be built from `kSep`. Otherwise the "~" case would never match on POSIX once `RootPrefix` returns "~/". On POSIX the drive test only accepts "X:" alone or followed by "/", so "a:b.txt" stays relative. That follows the POSIX separator rule, which is "/" only.

There are edge cases to watch. "~" alone must still yield the home prefix, with the separator appended. "//x" still depends on `kRepeatedSeparatorIsRoot` and is unaffected apart from the separator character. The FTP path resolver should use the same separator test and constant so both protocols agree. Tests should cover the following on POSIX:
- "a\b" is one element.
- " " is kept as a name.
- "a:b.txt" is relative while "c:" and "c:/x" are drives.
- Canonical output uses "/".
- "~" and "~/x" still confine to the home.

On Windows the behaviour should be unchanged.